FAT12 volumes are about to be found and named "FAT12", but FormatEntryTime in this UI file tests the file-system name against its own list of FAT names. Every FAT variant, FAT12 included, should get FAT date/time formatting, with one shared definition of which names count as FAT.

FormatEntryTime compares fsName against "FAT16", "FAT32" and "FAT12". For these it reads entry.date and entry.time, rejects values below 0 or above 0xFFFF, and formats them as a FAT date/time pair. Any other name takes the remaining branch. This file already lists FAT12, but other places repeat their own lists and some leave FAT12 out: the recovery report's fat_ flag, IsFatRun, IsFat, and ScanContext::IsFat. Boot-sector detection now reports "FAT12" when a volume has few enough clusters. With those lists, such runs would fall out of FAT handling elsewhere. The real fault is that the same list is duplicated everywhere.

I'll put one predicate, IsFatFamily, in core/file_systems.h, call it here, and switch the other call sites to it. Patching FAT12 into each list by hand would let them drift apart again. Behaviour in this function should stay the same for FAT12, FAT16 and FAT32. A test should check that IsFatFamily accepts all three names and rejects "NTFS" and the empty string. It should also check that a FAT12 entry gets a formatted timestamp, and that out-of-range FAT date or time values give an empty string.